A long rename run is a problem for the progress window. The report box is an ordinary multiline edit control, and every appended entry costs it about 0.1 ms under Wine. Because of that cost, the report test can only cover a few thousand entries. The counter label also has a fixed width, so a large total such as "100000/100000" gets clipped.

What is wanted:
- The report holds every line of a run with many thousands of entries, exactly as written, including Japanese paths.
- The newest lines stay in view.
- The report can still be selected and copied like a read-only text box.
- The counter always shows its widest text in full.

Today the report pane is a standard EDIT control created with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. After creation it is sent EM_SETLIMITTEXT 0 so a long run does not stop at the default limit. That fixes the length problem but not the speed. The existing test comment says each entry costs the box about 0.1 ms under Wine. This is why LongReportKeepsEveryLine stops at 3000 entries and only spot-checks the start, one middle pair and the end of the text. I want to replace that control with a report box class of our own, kReportBoxClass, registered in the ProgressWindow constructor. It keeps WS_VSCROLL, WS_TABSTOP and the client edge, so the layout does not change. Once it exists, the EM_SETLIMITTEXT call goes.

A custom box has to keep what the user had. That means EM_GETSEL, EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT still answer, WM_GETTEXT still returns the whole report, mouse drags select text, and Ctrl+A then Ctrl+C copies everything. I will write a separate ReportBoxTest for this. It fills 200 lines with Japanese paths, scrolls to the top and drags from (1,1) to (200,40). It then expects the selection to start at 0 and end past 10. Next it presses A and C with VK_CONTROL held through SetKeyboardState, restores the keyboard state, and compares the clipboard's CF_UNICODETEXT with the text.

The long-report test becomes exact. It uses 5000 entries under C:\楽曲\, so a multibyte path is exercised. It builds the expected report string and compares the whole thing. The summary expects totals of 5000, 1666 and 3334. The stub rename parses the number at substr(6), since the prefix is now six characters. I compare with == and print only the expected size on failure, because gtest would otherwise dump two huge strings. The test also checks that the first visible line is greater than the line count minus 30, so the view follows the newest lines. The list afterwards keeps the 3334 failed entries, the last of which is 5000.mp3, and the status bar reads 項目数：3334.

The counter is the second issue. It has a fixed width of 960 twips. I will add FitCounter, called from Start with the text total/total, which is the widest the counter can get. It measures that text with the label's own font and adds 2 pixels. If the label is already wide enough, it returns and changes nothing. Otherwise the label keeps its right edge and grows to the left, clamped to start no further left than bar.left + 1. The bar shrinks to end where the label starts, with at least 1 pixel left. The 16-bit test moves to 100000 and checks that the label is at least as wide as "100000/100000" measured the same way, and that the bar's right edge does not pass the label's left.

The run's items may now be handled on a worker thread. The worker hands its lines and positions to the window through WM_APP messages and an inbox guarded by a mutex, and Start clears that inbox. Anything that shows UI must run on the window thread. So the journal's "rename without undo" question goes through RunOnWindowThread, and BeforeMove takes the ProgressWindow rather than its HWND.

This also changes the tests that poke the window from inside the rename stub. The stub probably runs on the worker, so a posted click or WM_CLOSE would be handled at some unclear point. A sent one completes before the stub returns. For that reason the test driver's PostProgressButtonClick becomes ClickProgressButton using SendMessageW, and the close-box test sends WM_CLOSE. A click taken while entry 2 is processed then deterministically makes entry 3 the last.